Every time the level editor starts, it comes up at its default grid size with the default tool selected. People who always work at the same size, or with the same tool, have to retype the size, press RESET and pick the tool again on each launch. The editor should reopen with the grid size last set by RESET and the last tool picked. If there is no saved settings file, or the file is damaged, it should start exactly as it does today.

Today EditorWindow builds its palette, boxes and state and nothing survives the session. A tool click calls state_.selectTool and mirror. runCommand runs the chosen command and updates the UI. I want a remember(file) step that the program's main calls after building the window; tests pass their own path. It keeps an optional EditorMemory and, on start, restores what it holds: a saved grid size goes into boxes_[0] and boxes_[1], then state_.formLoad rebuilds the empty starting grid at that size. A saved tool goes through selectTool. Then mirror and levelEdited run so the window is in step and the start counts as unchanged.

Recording happens at two points. One is the palette click handler. The other is runCommand, only when the command is &EditorState::reset and result.ok(), so a RESET that fails never overwrites the kept size. Every write is guarded by memory_, so a window that never calls remember keeps nothing, as before. Checking values and parsing the file belong to EditorMemory, which returns nothing it cannot trust. The test should cover a full round trip: size and tool come back, columns and rows match, and there are no unsaved changes. It should also check that out-of-range values and garbage bytes fall back to the default tool and the default box texts.